The options tests say little about what the user actually sees. When the time-zone conversion switch is flipped, the kick-off times on the calendar should change straight away, and flipping it back should restore them exactly. After "Reset all data", whether it comes from the menu (confirmed or cancelled) or from the options button, the calendar and the match detail page should show the right scores at once. Today the reset tests only ask the app's result model and never look at the window. A regression where the data changes but the pages stay stale would go unnoticed.

The Reset fixture writes the full results file and calls app->loadDownloadedResultsData(). It then checks app->stringResultsOfMatch(0, 2, false) against "1". The cancel and confirm tests repeat that model query and expect "1" and "" respectively. TheOptionsButtonResetsWithoutAsking checks only that no dialog appears, the results file and the preferences. Nothing confirms that the calendar rows or the detail header show the new state. The time-zone switch has no test of its own in this file at all. These are the two user-visible promises of the options page that the file leaves untested.

For the scores, I want a small helper on the Reset fixture that reads what is on screen. It walks window->TableMatches() and finds the MatchRowCell whose tag is 0. It joins that row's result1 and result2 with a dash, then does the same for window->MatchDetailHeaderView(). The detail page appears to be showing match 7, and I'll note that in the helper's comment. The result is a single string, such as "0-1 / 2-0" after the full results and "- / -" after a reset. One equality then covers both pages, and a failure prints both halves.

The fixture loads results through the app, not through the window. So the pages have probably not been rebuilt when the baseline is read. I'll call window->updateUILanguage() before the first shownScore() check, so the baseline reflects the loaded data rather than the startup state. That refresh is deliberately outside the reset itself. Checking "- / -" after the reset afterwards only passes if the reset path rebuilds both pages by itself.

The cancel test must still see "0-1 / 2-0" alongside the unchanged results file. The confirm test and the options-button test must see "- / -". The options-button case gains a score check it previously lacked. Both headers need including, and the bare model queries go away in favour of what is drawn. Other download tests keep using stringResultsOfMatch where the model is the point.

For the time zone, a free helper calendarTimes() collects the time text of every MatchRowCell in row order. The new Options test starts the window and records those times, asserting the list is not empty so an empty calendar cannot pass vacuously. It then clicks Option_TimezoneConversionButton with svtest::click, as a user would, rather than setting the preference. The comment notes that the machine runs at UTC while the tournament's times are two hours later. The test expects the same number of rows with different texts. A second click must give back exactly the original list. That round trip catches both a missing refresh and a conversion that is not symmetric.

I'm comparing whole lists rather than hard-coding particular times. This keeps the test independent of the schedule data while still failing if even the first refresh is skipped. The detail page and the bracket box are covered by the calendar page tests elsewhere. Here I only need to show that the option itself takes effect immediately.